The tests only build disk images as ISO 9660, but releases ship as compressed UDIF images holding an HFS+ volume, often inside a GUID partition map, with many chunk types. So the path users actually hit goes untested: attaching, installing, damaged images, images that hold links pointing out of the volume (such as the usual link to /Applications), and a full disk. The test helpers need to build such images from a folder with a chosen chunk kind and layout, and to inspect them. The tree comparison also has to treat links as entries rather than following them.

Today the shared test helpers can only make an ISO image from a folder, through genisoimage. Every disk-image test in the flow and environment suites therefore runs on a format we never ship. Real images are UDIF: a data fork of chunks, each raw, zero, zlib, bzip2, lzfse, lzvn or ignored, with a 512-byte trailer at the end, usually around an HFS+ volume and sometimes inside a GPT. Whether our attach and install path copes with each chunk kind, with partition maps, and with damage can only be checked if the tests can produce such images on demand.

I'll put the building in the Python script under the source tree and have one C++ helper call it twice. The first call makes an HFS+ volume from the folder, which stays beside the image as <image>.hfs. The second wraps that volume as UDIF with a given chunk kind, chunk size and optional GPT. The options go in a small struct whose defaults are zlib, no GPT, a volume named "Example" and 2-sector chunks. Small chunks give every image many chunks, some of them all zeros, so zero and ignore runs come up without extra effort. Benchmarks and the full-disk case can pass 2048 instead. The helper returns the script's chunk-count line, so a test can assert which kinds the image really holds rather than trusting the flag. Both steps get a 120-second limit and throw with the script's stderr if they fail, in the same way iso_of does.

Two more small helpers support the damage tests. One runs `7zz t -bd` and returns its exit code and outputs, as a second opinion on whether an image is readable at all. The other reads the data fork length as a big-endian 64-bit value at offset 32 of the trailer, which sits in the last 512 bytes, so a test can truncate or corrupt the image exactly at a chunk boundary. It assumes the image is at least 512 bytes long, which is fine for images we build ourselves.

The fixtures now hold an Applications link to /Applications. tree_listing uses fs::relative, which resolves symlinks on the way, so an entry that is a link leading out of the tree would be listed by where it points rather than by its own name. Switching to lexically_relative keeps each entry as its own path. recursive_directory_iterator already does not descend into directory links by default. Tests should pin down that installed bundles match their source listings with links intact, that the framework link still reads Versions/Current/Widget, that the executable's mode is kept, and that the same expectations hold for both ISO and UDIF bodies.